When a document ends with a newline, which is normal for files, the layout produces one extra empty block at the end, as if the final line feed started another line. A trailing newline should only end the last line. No spurious trailing blank should appear.

In layout, I iterate over split(document, '\n') directly. Splitting on the delimiter gives one more piece than there are line feeds, so a document ending in '\n' yields a final empty string_view. Each piece becomes a line in the loop, so the final newline produces an extra empty line at the end of the output. The fix belongs here rather than in split, because split probably has other callers that rely on its exact piece semantics. I can't be sure without checking them.

I'll collect the pieces into a vector and drop the last one only when it is empty and there is more than one piece. The size guard keeps the empty document as a single empty line. Only one terminator is stripped, so "a\n\n" still keeps one real blank line. Tests should cover "a\n" versus "a", "a\n\n", "" and "\n". In the "\n" case, lines.size() > 1 holds, so only one empty line remains.